Building a record batch spends time on every buffer wrapped: each buffer over our own memory repeats the same per-buffer setup. Batches with many columns pay this many times per call. Wrapping should cost less, and the batches produced must behave exactly as they do today.

Today make_record_batch wraps each non-null region with a `buffer` lambda. It emplaces an arrow::Buffer in the slot using only the pointer and size, then hands out a shared_ptr that aliases `memory`. That two-argument constructor probably attaches the default CPU memory manager itself, calling default_cpu_memory_manager() and copying a shared_ptr, with its atomic reference count, for every buffer. A batch has several buffers per column, so this per-buffer cost adds up.

All these buffers are plain main memory, so I fetch the manager once per batch into a local `cpu` and pass it to the constructor that takes a memory manager. I could cache it in a process-wide static instead, but one lookup per batch already removes the per-buffer work and keeps the code simple. The call to default_cpu_memory_manager() needs arrow/device.h. A null `at` still returns nullptr before any slot is used, so the `used` count is unchanged. A test should check that every buffer is still a CPU buffer with the same address and size, and that the batch still converts and exports as before.